When a loud maternal vessel sounds at her fastest rates, the rate check keeps confirming her rate as the baby's. This happens even after she has been heard beating at that rate separately from him. A shown rate that is really the mother's should not count as a checked fetal rate. Otherwise the check vouches for a wrong heart.

Today `CheckedRate` and `heardUnchecked` only hold back a fetal rate when `fetalSettledOnHer` is set, and that flag comes only from the case where his rhythm was followed onto her rate and has sounded like her vessel there for some seconds. The at-her-fastest path in `TellSlowRhythm` only raises `fetalMayBeMaternal`. So a rhythm that was never followed, sitting at the rate she was already heard at apart from him, still passes as his. I could reuse `fetalMayBeMaternal` instead, but it is much broader: it also covers bridged and slow cases where he is still followed and may truly be there. Using it would drop genuine checks. I'd rather widen the settled flag into one meaning "most likely maternal", renamed to `fetalMostLikelyMaternal`.

I'll set that flag in `TellSlowRhythm` when `atHerFastest` holds, `m_herApart.IsAt` the fetal period, and the period is not `Followed`. In `Estimate` I'll OR in `settled` rather than overwrite it, so the earlier setting survives. `CheckedRate`, its Good-quality look-back and `heardUnchecked` then all read the new flag. In the test, the loud-vessel-at-her-fastest row's last expectation tightens from 16 to 5, with a comment saying why. The other rows should hold unchanged, which pins that followed cases are not newly suppressed.